Several genre cards wire up their telephone (℡) and postal-code (〒) search buttons by hand, and three of them each carry their own private copy of the button-making helper. The copies have already drifted: one card gives its buttons strong focus and the others do not. Every card with an address should build and connect these searches the same way, so that behaviour stays consistent and later fixes land in one place.

Right now each card creates its ℡ and 〒 buttons through a private or protected AddSearchButton, or uses QPushButtons, and then connects clicked to SearchTelephone and SearchPostalCode with its own lambdas. Most pass the button itself as the widget that gets focus after the search. The address-group card also honours focusStays, passing a null focus widget instead, and forwards fillNumber. Its AddSearchButton sets Qt::StrongFocus, while the other copies leave the default focus policy. I want both pieces on the CHrbGenreCard base. AddSearchButton takes a strongFocus flag defaulting to false, so only the address-group card asks for it and no other card's focus behaviour changes.

ConnectSearches takes QAbstractButton pointers so the cards that use QPushButton can call it too. focusStays and fillNumber default to false, which keeps the simple cards as they are. The base header needs forward declarations for QAbstractButton and QToolButton, and the .cpp file needs the QToolButton include. A test should check two things. A click focuses the button that was pressed unless focusStays is set. fillNumber reaches SearchTelephone only from the address-group card.